The checker's search over every state a player can reach reports only unreachable endings, softlocks and a bounded search. It says nothing when parts of a room are dead: an exit, zone, kind or variant whose condition never holds in any reachable state, or a picture variant that is never the one shown. It also stays silent about flags and items declared in world.json that nothing reads or nothing ever sets. These are usually typos or leftover logic, so authors should get warnings for them, placed at the offending key's line and column, with the check name state-unused for the declarations.

Today add_state_search takes only the graph, the report and the progress sink. It runs the search and turns unreachable endings, softlocks and the bounded case into diagnostics. Those diagnostics name a file but carry no line or column. The search itself is being extended elsewhere so that StateSearchReport has an unused list: for each entered room it gives the room key, a key path, the check name and a message. Alongside it, unused_declarations(graph) returns key paths in world.json such as "flags.open" with their sentences. My part is to turn both into warnings and point each one at the exact key.

To compute a position I need the file's text. A RoomNode seems to keep the text it was scanned from, so I use node->text when the room is found and it isn't empty. Otherwise I read the file through the GameDir, which is why the function now takes game and check_world passes it in. World.json has no node text here, so it is always read from disk. JsonPositions(text).key(key_path) then supplies the line and column, and I also set key_path on the diagnostic. If the room lookup fails, I fall back to using the room key as the file name. I write this logic once as a lambda so rooms and declarations share it.

Each item becomes a warning with the check named in the search result; declarations always use "state-unused". I push these after the softlock reporting and before the bounded note. The existing sort by file and position should then order them. Tests should pin exact positions such as w/b.json:1:84 for exits.forward.when and w/world.json:1:63 for flags.open. They should cover both the "no condition reads it" and the "nothing ever sets or clears it" messages, and a multi-line room where the column lands on line 2. They should also count warnings separately from errors.